In the main window, the N24 and N28 menu entries do nothing when chosen. They should open the background dialog and the "about" dialog. Right now those two screens cannot be reached from the menu, even though users expect them there.

In TMAIN::connectEntries, most entries go through open() to openChild<...> with a Chinese title, so the form opens as a child window. N24 and N28 are not wired up, so choosing them does nothing. The forms they should show, Tbeijing and Tguanyu, are small dialogs and not child forms. They probably should not appear as MDI-style children with a title. So I want them shown modally, which matches how the members screen now shows its import dialog through platform::runModal.

I'll include shell/beijingfrm.h and shell/guanyufrm.h. Each lambda builds the dialog on the stack and passes its address to platform::runModal, so the dialog is destroyed when the modal call returns and nothing leaks or lingers. The lambdas don't need to capture this. I should check that both classes can be default-constructed with no parent. A test should confirm that each action opens its dialog modally and that closing it returns control to the main window without errors.